When a query fails at run time, for example dividing by zero, a regular expression that does not compile, or a text that cannot convert to Int, the error prints as a bare exception with no location. The message should instead quote the query and mark the place that caused it, the way parser errors already do.

In check_argument, when a function argument needs an implicit conversion, either because the expected type has an implicit cast from it or because a Date is taken from a DateTime, I wrap the argument in a freshly made ast::CastExpr. That new node has no location. When the conversion fails at run time, the engine has nothing to point at, so the diagnostic loses its marker. The fix belongs in the helper that builds the cast. detail::make_cast, in the shared expression support header, copies the value's location onto the cast, because an implicit cast stands for the value it converts. So I include that header here and send both implicit-cast paths through it instead of calling std::make_unique directly.

The value can be null, so the location is read only when one exists. Negated tests such as NOT LIKE need similar care elsewhere: the inner test under the NOT takes the NOT's location. Tests should pin the marker line and column for a bad REGEXP, a failing CAST of text to Int, and division by zero. That includes the second statement of a multi-statement query, where the column counts from the start of the whole text.